On a cold disk cache the directory walk adds its extra reader threads too late. It only learns that its threads have read from the disk after a slow folder finishes, so while all of its threads sit blocked on reads, nothing reaches the thread that decides whether to add more, and the ramp-up stalls. The walk should react as soon as it is actually waiting on the disk. It should still not add threads just because some other part of the program, such as a window paging its code back in, is reading from disk while the tree itself is warm.

Today each worker times every folder it scans. If the folder took longer than kMayHaveRead (100 µs), count_reads asks getrusage with RUSAGE_THREAD for that thread's ru_inblock and adds the growth to the shared blocks_read_. The controlling thread wakes every kIoCheck (5 ms) and compares blocks_read_ with its last value. If it grew by kIoBlocks (64) or more, it doubles the thread count, up to kMaxThreads. Because only the walk's own threads report, reads by the rest of the program cannot trigger growth, which is the intent.

The weak point is when the report happens. A thread adds its reads only after scan_folder returns. On a cold tree the interesting state is precisely a thread stuck inside a folder waiting for the disk, and that state reports nothing until the read completes. With only a few threads, all of them can be blocked across a whole 5 ms check, and the controller sees no growth. The walk therefore ramps up later than it should. The per-thread rusage call on every slow folder is also a system call on the hot path, and RUSAGE_THREAD is probably not available everywhere this needs to build.

My plan is to split the two questions. The controller reads the process-wide block count with RUSAGE_SELF, which is always current. To keep foreign reads from triggering growth, it also requires evidence that the walk itself is waiting: at least one worker has been inside its current folder for kStuck, 1 ms. A warm folder of a few entries takes microseconds, so a millisecond inside one almost certainly means a disk wait. Each Worker gets an atomic entered timestamp in steady-clock nanoseconds, stored before scan_folder and reset to 0 after it. any_stuck walks workers_ and looks for a nonzero stamp at least kStuck old. Requiring several stuck threads would filter noise better, but it delays the first doubling on a cold tree, which is the case I am fixing, so one thread is enough. The blocks_read_ atomic, count_reads and the worker's blocks_read field all go away.

Some details matter. Because the counter is now process-wide, the controller's baseline must be taken with blocks_read() before the loop, not left at 0. Otherwise the first look would count every block the program has read since it started and double the threads at once. any_stuck must run while the lock is held, because workers_ grows under it. I take the stuck result before unlocking and then read the block count outside the lock. Relaxed loads are fine, since a stale stamp only shifts the decision by one 5 ms check. The value 0 stands for "between folders", and steady_ns will not realistically return 0. The cancel and kMaxThreads checks stay as they are. std::any_of needs <algorithm>, so I should check that it is included.

Two imprecisions remain. Process-wide reads that happen while a walk thread is merely slow for another reason, such as preemption, could still add threads. That is an acceptable cost compared with ramping late. Storing the timestamp twice per folder is cheap, because it goes to the worker's own cache-line-aligned struct.

Tests should pin down three things. On a warm tree, reads from another thread of the process must not make the walk add threads. On a cold tree, or with a folder scan artificially held past kStuck while blocks are read, threads should double at the next check. A thread still blocked inside a folder has to count as stuck even though that folder has not finished.